The trap witness only compares pixels inside the trap width on each side of an edge it checks. If either trapper bleeds past that reach, by spreading too far or putting stray ink next to the trap, the comparison misses it and the pair still looks like it agrees. I want the comparison to also cover a short margin just beyond the trap width on both sides. Neither trapper should change those pixels, so an overreaching trap shows up as a mismatch.

Today, for each edge the witness traps with a plain spread, the walk goes from the edge pixel out along the edge normal d on both sides. It records each pixel in compared, under the capped or uncapped bucket, for k from 0 up to but not including o.width, and it stops at the image border. Everything past o.width is never looked at. So a trapper that overshoots by a pixel or two agrees with the witness by default. This is a checking gap, not a flaw in the witness's model. I'll extend the loop bound to o.width + 2. The pixels just beyond the trap should match the untrapped page in both the preview and the witness, so adding them makes any overshoot show as a disagreement. I'd rather do this than add a separate "untouched margin" check, because the existing bookkeeping (the what label and the capped split) carries over unchanged.

The border check already ends the walk early, so the extra two steps can't index outside the image. The margin pixels may also sit near another edge that traps into them legitimately. That probably needs a look, because it could turn into false mismatches on thin features. The header comment needs to say that the reach is now the trap width and two more. A test should pin down that a trapper spreading width+1 pixels is reported, and that an exact-width trap still matches.